The image readers disagree on how the flip argument is typed: PNG and HDR take a bool, while JPEG, DDS and MX2D take an int. Callers convert back and forth, and tests need a wrapper just to fit PNG into the int-shaped signature. Every reader should take the flip flag as a plain bool.

At the moment the fuzz helper readerKeepsItsContract is templated on a Flip type so it can accept readers whose flip parameter is either int or bool. It loops an int from 0 to 1 and casts it to Flip before calling. In the same way, decodeImage passes flip ? 1 : 0 to the DDS and MX2D readers, and the PNG test defines readPngAsReader only to turn an int back into a bool. Once readJpeg, readDdsImage, parseDdsHeader and the MX2D functions take bool, the template has nothing left to vary over. I'm making it a plain inline function over the bool reader signature, and it loops over {false, true} directly.

I'm keeping the helper in the header and marking it inline, because each fuzz target probably includes it. The DDS expression changes from ((flip != 0) != inverted) to flip != inverted, which gives the same result. The places that pass a literal 0 for flip become false. The remaining MX2D call sites and any other fuzz targets that instantiated the template with int still need checking. Tests should confirm that both flip values still uphold the contract: a successful read if and only if data is set, and a successful read always has a non-zero dataSize.